Parsing the test runner's command line cannot be used as a quiet, side-effect-free step. A bad environment value, such as a non-numeric `QUORVANE_TEST_SHUFFLE_SEED` or a time threshold whose warn time exceeds its critical time, raises a failure right inside parsing instead of being reported back to the caller. Callers and tests need parsing to print nothing and raise nothing. It should only report its outcome: help to show, options to run with (and whether they warrant a warning), or the environment failure message to stop with.

Right now the `Builder` steps that read the environment stop the program themselves. In `shuffle()`, a bad `QUORVANE_TEST_SHUFFLE_SEED` calls `fail(...)`. `time_options()` goes through `TestTimeOptions::new_from_env`, whose `threshold_from_env` calls `fail` on a malformed pair, a non-number, or a warn time greater than the critical time. Every other step returns `std::optional<OptsError>`, so an environment problem is the one stop that skips the return path and raises on the calling thread.

I will turn these into values. Each step's stop becomes a variant of `OptsError` or a new `EnvFailure`, which carries the message and a `SourceLocation`. `threshold_from_env` and a new `TestTimeOptions::from_env` return `EnvFailure` instead of failing. I keep `new_from_env` as a thin wrapper that still raises, probably because other callers still rely on that behaviour. Those callers need a look. Giving `OptsError` a special case was the other option, but a distinct failure type keeps "bad command line" apart from "bad environment", and those probably end differently. The caller of `parse_command_line` has to turn an `EnvFailure` into the real failure at the top level, and that still needs checking.

The test should pin down four cases. `-h` yields the help text. `--logfile` alone gives options that warn. A bad seed under `-Zunstable-options` with the bootstrap variable set gives the exact seed message. `QUORVANE_TEST_TIME_UNIT=9,1` under `--report-time` gives the warn-versus-critical message. In every case the captured output must be empty and nothing may be thrown.